The "print time" line on printed reports is built by hand, and for unusual clock values its numbers may not come out the way standard printf formatting would write them. Examples are negative fields, years past four digits, hours over two digits, and the most negative integer. Every date and time should appear exactly as printf writes it, so output stays predictable whatever the clock reports.

The print-time line, "打  印  时  间：    公元" followed by year, month, day, hour and minute and ending with "\r\n\r\n", is written digit by digit by PrintTimeLine rather than by a format call. Ordinary dates are easy. Odd ones are where a hand-rolled writer probably goes wrong, and I still need to read the current code to see where. printf counts the minus sign inside the field width, so -5 with %04d becomes "-005" and -1 with %02d stays "-1". It never truncates, so 12345 and an hour of 100 print in full. INT_MIN cannot be negated as an int, so its magnitude has to be taken in an unsigned type.

I am keeping the digit writer and fixing it to follow printf's rules exactly, rather than replacing it. The test should use snprintf itself as the reference, so the expected text comes from printf and not from my own reading of it. It needs a few fixed cases: an ordinary date, all-minimal values, an oversized year, negative and over-wide fields, and INT_MIN and INT_MAX. The test reaches the function through verdict/period_report.h, so I have to check that it is declared there.